When the invoice service answers the token request more slowly than the configured endpoint timeout, the submission should count as no connection. The invoice must not be sent afterwards on a late token. Today a slow answer may still lead to a submission, so the timeout setting is not honoured.

The existing Exchange tests cover unreachable, untrusted and unsendable endpoints, all treated as "hiba" (a failure) through no_connection(). They say nothing about a service that does answer, but later than endpoint.timeout_seconds allows. If the transport waits past that limit, or the limit is not passed down to the token request at all, submit_invoice gets a token and goes on to send the invoice. I still need to check how the timeout is wired into the request path, probably in the HTTP client setup, and make the per-request limit take it from the service endpoint.

The test should use the simulator's script delay of 2500 ms against a timeout_seconds of 1. That gap is wide enough that timing jitter will not make it flaky. It should pin three things. The token answer reads as no connection. The invoice answer is empty. The simulator records no transactions, so nothing was sent after the late token.